The off-screen Direct3D-style device makes its OSMesa context current on whatever thread calls it and issues its GL calls there. When the caller already has its own OpenGL context current, such as a window's, any device call that touches GL switches that context away and can leave the device's context current instead, so the caller's later GL goes astray. The device should create, texture, clear, draw and read back pictures without ever changing or drawing into the caller's current context, and without leaving one of its own contexts current. Its output should stay the same.

Today `IDirect3DDevice9::Create` builds the OSMesa context on the calling thread, makes it current and sets Direct3D's default GL state there. `Clear`, `DrawMeshSubset`, `FinishRendering`, texture creation and the texture destructor all call `MakeCurrent()` and then issue GL directly. So any caller that keeps its own context current loses it the first time the device does GL work. That is the whole problem: OSMesa's current context is per thread, and we share the caller's thread.

The fix is to move every GL call onto the kit's 3D thread through `kit::RunOnGlThread` and leave the CPU work where it is: blending, lighting and building the projection stay on the caller's thread. The shield layer elsewhere gets the same treatment, so both contexts live on that thread. The obvious approach, wrapping each existing GL block in a job, would mean one thread hand-off per clear and per draw, which is far too many per picture. Instead I'll have `Clear` and `DrawMeshSubset` append a `RecordedGl` entry to `recorded_`. A draw's entry holds its projection, `zEnable_`, the texture's GL name, and a `first`/`corners` range into the vertex arrays. A new `RunRecordedGl` then replays the whole list in one job. The projection cache (`loadedProjection_`, `projectionLoaded_`) moves into the replay, because only there do we know what GL actually holds.

The vertex arrays have to change for this. At the moment every draw overwrites `positions_`, `colours_` and `uvs_` from index 0. With recording, each draw writes after `recordedCorners_` and the arrays grow to `(first + faceCount*3)` corners. Entries store offsets, not pointers, so a later resize can't leave a draw pointing at freed memory. The replay takes `data() + first*n` only once the draws it runs have all been recorded. After the replay, `recorded_` and `recordedCorners_` reset whether or not `MakeCurrent` succeeded, so a failed picture doesn't pile up.

Ordering matters wherever other GL work touches this device. A texture's destructor must replay pending draws before `glDeleteTextures`, because those draws still refer to its name. Texture creation replays first too, to keep GL's order matching the caller's order. `FinishRendering` replays and then calls `glFinish`, so the back buffer is complete by the time it returns. The header says the picture is read through LockRect, which probably goes through `FinishRendering`; I should check that. `Clear` and `DrawMeshSubset` can no longer use `MakeCurrent()` as their validity check, so they test `context_ != nullptr` instead.

Creation also changes shape. The context now has to be made inside the job, so I allocate the device first, then create the context, make it current and set the defaults on the 3D thread. On failure I `Release`. The destructor returns early when `context_` is null, and `MakeCurrent` gains a null guard for the same reason. In texture creation, the `new` of the texture object now comes after the GL name exists. If that allocation fails, the name is deleted on the 3D thread before returning `E_OUTOFMEMORY`. The device destructor destroys its context on the 3D thread as well.

The test should put a real OSMesa context current on the test thread and clear it to a known colour. It then creates a texture, draws a textured face and reads the picture back. The checks: the device still renders the expected pixel, the caller's context is still current afterwards, and its pixels are unchanged. It should also check that no context is current right after creating the device. After the caller drops its own context, a second picture should still render and leave nothing current on the test thread.